Two accessibility test files each carry their own copy of `askEverything`, the routine that questions an element by id the way the AT-SPI bridge does. The copies have already drifted apart.

- The desktop copy keeps asking elements that report themselves invalid. It also covers the window, the value interface and text attributes.
- The form copy stops at an invalid element and asks less.

I want one shared routine that both suites use, so a question added for one reader is asked everywhere. The desktop test must still be able to probe elements whose view has gone, even when they report themselves invalid.

Today the desktop file's `askEverything` looks the element up with `QAccessible::accessibleInterface` and returns only if nothing is found. It then asks the element a wide set of questions:
- `isValid`, state, role, rect and `window`
- the parent's `indexOfChild`
- name, description and value text
- every action, including `doAction`
- the full value interface, including `setCurrentValue(42.0)`
- the text interface, including `attributes`
- its children, then `childAt`

The form file's copy returns early when `isValid()` is false and asks only a subset: no window, no value interface, no attributes. For each child it calls `indexOfChild` on the element itself rather than asking the parent. That drift is the problem: each suite covers whatever its author remembered.

I'll move a single version into a shared header in `platform::testing` and have both files pull it in with a using-declaration. The one real behavioural difference, skipping invalid elements, becomes a parameter. The desktop test passes `true` so it keeps questioning elements after their view is removed, which is the whole point of that test. The form suite probably keeps the stricter default and calls it with just the id. Having both suites share one variant without the parameter would be simpler, but it would either weaken the desktop test or start probing invalid elements in the form suite.

The shared body should probably be the union of both question sets, so neither suite loses coverage. The form suite would then also set values and read attributes on live elements. I still need to check that this doesn't disturb the form tests' later assertions, since `doAction` and `setCurrentValue` change state. The recursion into children must pass the same flag down. Otherwise a desktop frame's invalid children would be skipped silently.

The existing tests are the check. The desktop "read nothing freed" test must still exercise invalid elements without crashing under the loop turns. The form tests must still pass with the broader questioning.